User fields, such as caption/value pairs in a report header, can only be drawn on a screen painter today. Report pages are drawn on a canvas in 0.1 mm logical units. The same fields need to appear on printed and previewed report pages with their own font, visibility and fixed position honoured.

TUserField::Draw currently takes a QPainter. It skips invisible fields and selects the field's own font unless DefaultFont is set. It replaces the passed position with X * 10, Y * 10 unless DefaultPos is set, draws the text, and then selects TheDefaultFont again. The report header code I am writing draws header rows through a TCanvas in 0.1 mm units. In DrawUserFieldRow it calls f->Draw(ACanvas, …, DefaultFont, x, y), and no overload accepts a TCanvas. I add a TCanvas overload rather than reaching the QPainter behind the canvas. That way the canvas's unit mapping and font selection through SetCanvasFont stay consistent with everything else drawn on the page.

The body mirrors the QPainter version. It returns early on a null canvas or an invisible field, uses the same X * 10 / Y * 10 override, uses TextOut, and restores TheDefaultFont afterwards. The header declaration needs the new overload with a short comment. The class header needs no new include for the Canvas header. A test should pin down the invisible-field no-op, that the stored position overrides the passed one unless DefaultPos is set, and that the default font is back on the canvas afterwards.